When a traceback runs out of report space, the text is cut wherever the budget ends, often in the middle of a frame row and with no CR LF after it. Every other report ends on a complete line, so a truncated traceback leaves a dangling partial line that breaks line-based readers and looks malformed. A cut traceback should still finish with a proper CR LF: the last row may be shortened, but its line ending must fit.

Right now `ReportText::append` takes whatever fits and sets `cut_`. The header and the abnormal-end note are each written as a body followed by a separate `lineEnd` append. `appendRow` even puts `lineEnd` into its row buffer before appending. So when capacity runs out, the cut can land mid-row or between a body and its CR LF. I want one helper, `appendLine`, that reserves room for `lineEnd` first. It computes the room left as `capacity_ - 1 - length_`, which keeps the zero byte. It cuts the body to `room - lineEnd.size()` and then always appends `lineEnd`. If even the CR LF does not fit, it marks the text cut and writes nothing. It returns whether the whole line fit and sets `cut_` from that.

Doing this once in the buffer is better than having every caller check for space. The header, each row, the blank line before `abnormalEnd` and `abnormalEnd` itself all switch to it. The blank line becomes `appendLine("")`. One edge case: `append` sets `cut_` only when text is actually dropped, so after a cut body I force `cut_ = !whole`. Otherwise a body trimmed exactly to fit might not mark the text cut. The existing budget test already checks that the cut text fills `reportTextCapacity - 1` bytes and keeps its trailing zero; it should also check that it ends in "\r\n".